Exporting a report can still break when an object's position and size are each finite but their sum is not, for example a huge left plus a huge width. The export should reject such an object up front, with a clear error naming it.

PlaceObject in TfrxIEMatrix already refuses an object whose AbsLeft, AbsTop, Width or Height is not finite, throwing an Exception that names the view. But the matrix works with edges rather than sizes. It sorts them and searches them, so it also uses the far edges, left plus width and top plus height. Two finite doubles can add up to infinity. That far edge then goes into sorting and searching unchecked, which probably corrupts the ordering or the lookup. So I'll test the quantities the matrix really uses: AbsLeft, AbsTop, AbsLeft + Width and AbsTop + Height. A NaN or infinite Width still shows up through the sum, so dropping the separate size checks loses nothing.

I'll also reword the message to "is not a finite number", because an overflowing sum is a number, just not a finite one. A test should place a view with finite left and width whose sum overflows, and expect the exception. It should also check that a NaN width is still rejected and that the background early return still comes first.